Once a disk image is loaded into the disk list, there is no way to take it off again. A wrong or finished image stays there for the rest of the session. Users should be able to remove a loaded image, or any of its partitions, with the Delete key or from a right-click menu on its row. Anything already scanned on that image must stay previewable and recoverable. Its tags must never be handed out again, so earlier results stay unambiguous.

Related problems in the same list:
- Selecting a whole disk row shows no details.
- Disk rows are numbered differently from the command-line tool.
- Partition and image rows don't show their volume labels.
- The name column forces sideways scrolling in a small window.

Today an image is added with AddImage, which tags the image and each usable partition from nextImageTag_ and puts them under imageGroup_. The list has no way to undo that. ScannedItems walks the tree and collects every item that holds an engine. If I simply deleted an image's rows, the engines of anything scanned on it would vanish from ScannedItems. The preview and recovery of those results would lose their source.

So I will add RemoveImage, which takes either the image row or one of its partition rows and returns false for anything else. Before dropping the rows, it moves their scanned items into a new retired_ list. ScannedItems then appends retired_ after the tree walk. Tags keep counting up from nextImageTag_ and are never rewound, so a later image can't collide with a retired tag. I prefer this to hiding the rows: a hidden row would still be chosen by keyboard navigation and would still count as an image for scanning.

Two things should trigger removal. A custom context menu gets a ShowMenu slot that offers removal only on image-related rows. The Delete key is caught with an eventFilter on the view, which is less intrusive than subclassing QTreeWidget. Both entry points must ignore disk and volume rows. I also need to check the edge case where the removed image held the current row.

In the same pass, disk rows gain details. InfoLines now covers disk rows with blank filler lines, and RowChosen fires for any row whose InfoLines is non-empty. Disk numbering follows the command-line tool, starting from 0. Labels are probed from the image file and appended to the row name. The name column stretches while the other two size to their contents. Several existing assertions change with this: the "Disk 1" name becomes "Disk 0" and the removable disks' numbers drop by one as well, image and partition names gain their labels, and the disk's InfoLines are no longer expected to be empty.

Tests should pin these down:
- Removing an image by its partition row takes the whole image off the list.
- Its scanned items remain in ScannedItems.
- A new image receives a fresh tag.
- Delete on a disk row does nothing.
- Choosing a disk row emits RowChosen for it.